The host's abort procedure always answers "no", so a plug-in that checks for cancellation during a long render can never be stopped that way. Tests need to simulate the user stopping a run after a chosen number of checks, and to observe how often the plug-in checked.

Right now abort_proc in the procedure record returns 0 unconditionally and never reaches the active Host. The cancel path we can exercise runs through advance_state, where cancel_at turns a chosen advance call into kUserCanceledErr. A plug-in that polls the abort procedure between tiles is therefore untested. I'll make abort_proc forward to Host::active() like the other procedures, guarding against a null host. Behind it goes a new Host::abort_requested() that counts every call and returns true once the count reaches options_.failures.abort_from, but only when abort_from is positive. Zero keeps today's "never abort" default. The failure options probably still need that field declared.

The header needs an abort_calls_ counter next to advance_calls_, a public abort_calls() getter for tests, and the declaration of abort_requested(). begin_run has to reset the counter so repeated runs on the same Host start clean. A test should render a 600 x 300 image (3 x 2 tiles) with abort_from = 2. It should check that the run ends in kUserCanceledErr at the start selector, that abort_calls is 2 and advance_calls is 1, that the document was partly written, that the work block was freed, and that no cached-settings file was left behind.